In the campaign special events, special missions and squadron editors, the window changes size as the user steps through entries or picks another type or trigger. Controls hide, captions get relabelled and texts change length, so the buttons shift under the pointer and get pressed by mistake. Each editor should keep one size through every entry, type and trigger.

Right now show_state for a Control calls setVisible directly. A widget hidden that way gives up its place in the layout, so the grid shrinks and the window resizes. The QLabel overload sets whatever text the logic gives it, so a label's width follows its caption. keep_place already exists, but it has to be applied by hand per widget. I want one routine, show_shown, that turns on retainSizeWhenHidden the first time a widget is hidden and then sets visibility. The generic show_state and the caption closures in Binder both go through it, so every widget the logic hides keeps its place without being marked one by one.

A long label such as the plane name can still widen its column. fit_label gives it a fixed width. In show_state I treat equal minimum and maximum width as "fixed", elide the text at the right to the widget's width, and put the full text in the tooltip only when it was cut. Captions get a minimum width that only ever grows. The test steps each editor's spin through every entry, chooses every list item, and expects exactly one window size.